Every time the sound player plays, new threads are created. The capture device starts a fresh device thread on each Start and tears it down on each Stop, and the player does the same with its worker and its notification thread. Playback that starts and stops often therefore churns threads. The wanted behaviour is that the threads are made at the first play and then kept, sleeping between plays. Later plays should create no new thread, and stopping should end nothing, while start, stop and failure behave as they do today.

At present the capture output unit's CaptureThread derives from LThread. Start creates the thread once but calls LThread::Start each time, and Stop calls StopThreadNow, so the OS thread is created and joined on every play. RunDevice loops until IsToStop. The player works the same way through LThread::Start/StopThreadNow, and its ThreadFunction also creates and destroys a separate notification thread. I want a session-style thread: the thread object is made once and reused, and each play is a session that begins and ends while the thread stays parked. I don't want to teach LThread to restart, because the player and the device thread both need the same "sleep until the next session" loop, and sharing one class avoids writing that loop twice.

In this unit the change is mostly mechanical. CaptureThread derives from LSessionThread and overrides Session instead of ThreadFunction. Start checks InSession rather than IsRunning and calls BeginSession with the real-time priority. Stop calls EndSession. RunDevice takes an LSessionThread and loops until IsToHalt, so leaving the loop only ends the session. The header's RunDevice signature and the m_thread type change to match. The destructor still calls StopThreadNow so the parked thread really exits when the unit goes away. I'll add a comment saying the thread is made at the first Start and sleeps while the device is stopped.

Edge cases: Start while a session is already in progress must still return true without starting a second one. Stop before any Start must not touch a null thread. After Stop, the header still gets written. The test should list /proc/self/task after the first play and check that the set of threads is unchanged across later plays and after each Stop.